A tile showing an item's developed picture keeps its own copy of those pixels. The picture budget does not count that copy, and it stays even after the tile scrolls far from view. Memory should stay within the budget: a far-away tile should keep no pixels of its own.

Today refreshPicture handles the developedCopy kind by passing the copy's raw `picture` to setPicture and returning early. That early return skips the setMakesLetGoPictures call, so the let-go setting stays whatever an earlier refresh left. The picture passed over is a plain image, not the handle the picture cache tracks. So the tile ends up holding pixels the budget cannot see. Releasing the tile's pixmaps probably cannot give them back either, because the image is the tile's only reference.

My fix is to make the developed copy carry a handle the cache counts, and hand the tile that handle as the cache holds it. I also move the setMakesLetGoPictures call ahead of every setPicture, so each kind gets the right setting first. I do not copy or wrap the image in the tile. That would bring back a second, uncounted copy.

Other code has to follow. AppRun::picturesHeld should report the copy as a handle. The bench's showsPreview can then compare handles instead of data pointers. Tests need to build the copy through the counted form.

The tile test should pin down two things. The tile still draws the copy at its own size without making a preview. After releasePixmaps, the tile should show nothing and hold no scaled picture.